A page call's argument array is currently kept through `rawText`, and when that fails the whole call is logged as "not a call", with no reason given. Keeping the arguments should instead only check that the array nests no deeper than the page reader allows. When it nests too deep, the log should state the actual reason.

Separately, the command queue has its own helper for trimming the text between two reader positions, which should be shared through the JSON reader.

Today `readCallParts` keeps the fourth element's array by calling `rawText`. If that fails, it returns false, and `commandFromJSONText` cannot distinguish this from a malformed call, so it logs `kNotACallLog`. The command queue already keeps an array differently: it records where the part starts, lets the reader pass over it, and trims trailing white space off the text up to `reader.position()` using a file-local `textBetween`. I want one reader method that does that trim, `textSince(start)`, built on the existing `position()` and `trimmed`. The queue's two uses should switch to it and `textBetween` goes away.

To get the reader past the array without `check` reading every scalar, I'm adding `stepOver`. It walks only arrays and objects and fails with `DEPTH_ERROR` once `depth >= maxDepth`. For text already known to be JSON, that is the only way a later read can still fail. The call site starts at depth 1 because the outer call array is already open, and it compares against `kPageText.maxDepth`. A failure is recorded in `parts.unreadable` and `readCallParts` still returns true, so the caller logs the error's description instead of the generic message.

Tests should cover:
- an argument array exactly at the limit, which reads;
- one level deeper, which logs the depth error;
- trailing white space after the array, which is excluded from the kept text;
- scalars and empty containers, which step over cleanly.